The shop books exchange reads entity records, waits for the shop to answer, then marks what the shop took as applied. A local save or delete that lands in that gap gets silently overwritten. Marking should skip any record changed or removed since it was read, so the local edit wins.

Today the exchange probably calls ImportApplied on SQLiteRepository with the marked copies. ImportApplied writes every record that has a type and UUID unconditionally as an applied upsert. It keeps the ID, retry count and creation time of whatever it replaces, so a record edited or deleted during the shop round-trip is clobbered or brought back. The check must run under the store's own mutex. A read-then-check in the caller would reopen the same race. So I'll have SQLiteRepository also implement the ConditionalImporter interface from the repository header. It writes a record only when the stored copy still exists with the same Version and payload (compared via PiecePayload). The write itself is the same as ImportApplied's, so that building step moves into a shared helper.

Edge cases: a missing type or UUID counts as deleted and is skipped. The state is saved once even when nothing matched, and a failed save is returned as an error. The return value is how many records were written. Tests should pin that a changed version, a changed payload and a deleted record are each left alone while unchanged ones are marked. The ShopStore fake needs the same behaviour for the exchange tests.